TavixScope ignores the command line. It cannot print help or its version, and the serial device cannot be chosen at start. Asking for help or the version on a machine without a display fails instead of answering. It also lacks a proper application and desktop identity. The calibration program should get the same command line.

Right now main in TavixScope checks on Linux for a display. If neither QT_QPA_PLATFORM nor DISPLAY is set and one further condition holds, it ends with -1 before QApplication exists. Only then does it build the toolkit, the serial port and the Scope. So even a plain --help or --version hits that display guard, and nothing reads argv for a port. I put the handling in a small shared branding module, because the other program should take the same --help, --version and --port DEVICE rather than each main parsing its own. The work splits in two steps. The help and version answers run before the display guard, so they work headless and return their exit code. The rest runs right after QApplication is constructed, so Qt's own parser and the application name are available. That step also ties port 1 to the device given with --port, before the SerialPort and Scope are built.

A wrong command line should end with a message and exit code 1, which is different from the -1 used for a missing display or layout. One ProgramId constant carries the name, the desktop entry and the one-line description. Tests should pin down that --help and --version answer without any display, that --port DEVICE makes port 1 that device, and that an unknown option returns 1. The existing TAVIX_COM1 environment path still needs to work. I still need to check whether --port or TAVIX_COM1 wins when both are given.